The class factory can only build some of the HVX touch models. The resistive model (1002) can be made, but the two-finger, serial two-finger, two-finger plus, K4 demo and K4 devices (model numbers 1000, 1001, 1003, 1004 and 1005) cannot. Configurations that name those models get no touch device. All of these models should be buildable by number through the factory, the same way 1002 already is.

Today `InstallTouchModels` registers model 1002 with a lambda. The lambda takes the parent, sensor id, name and event identifier, forwards them to `CTouchDevice::Create<CHVXResistiveTD>` and wraps the result in a `std::unique_ptr<CTouchDevice>`. The other HVX models have classes, `CHVX2FingerTD`, `CHVXSerial2FingerTD`, `CHVX2FingerPlusTD`, `CHVXK4DemoTD` and `CHVXK4TD`, but nothing installs them. I'll include their headers and register 1000, 1001, 1003, 1004 and 1005. Copying the lambda five times would be noise. Instead I'll add one function template in an anonymous namespace with the factory's signature and pass `&MakeModel<...>` for each model. That keeps each registration to a single line, and the 1002 lambda can stay as it is.

Two things need checking. First, `InstallModel` has to accept a plain function pointer. Second, what `Create` returns must convert implicitly to `std::unique_ptr<CTouchDevice>`. The existing lambda builds the `unique_ptr` explicitly, which hints that `Create` may return something that doesn't convert on its own. I also need to look at whether any of these ids is already registered somewhere else, and what `InstallModel` does with a duplicate. A test should build each of the five new ids and confirm the concrete type, confirm that 1002 still gives the resistive device, and confirm that an unregistered id still fails as before.